Several test fixtures capture the client's log lines with the same block of log4cplus calls, copied into each SetUp and TearDown. The copies can drift apart when one is edited. Each fixture should capture and then release the log in one shared, uniform way, so the fixtures stay small and agree with each other.

Today the ClassRoomStatus fixture's SetUp builds a SentLog and hands it to the root logger as a SharedAppenderPtr, so the logger owns it. It sets the root level to TRACE and sets the "logger" instance to TRACE. TearDown removes all root appenders and turns "logger" OFF. ClassroomWeb repeats these steps word for word. The SentLog class already lives in a shared test header, so that header is the natural home for an attach helper that returns the raw pointer and a detach helper that undoes it. That header also needs log4cplus/logger.h.

The fixture keeps its `sent` pointer exactly as before. It still must not delete it, because the root logger owns it. The root level is not reset on detach, and I am not changing that here. The existing tests that read `sent->lines` are enough to confirm that capture behaves the same.